Today the browser page only answers a page's alert, confirm and prompt with the suite's own "Komunikat WWW" boxes, and it trusts the page in every other respect. A page can raise boxes without end, can navigate to any scheme, and can open windows of its own. Its console lines go wherever the engine sends them, addresses and queries included. A certificate refusal shows whatever the engine shows. The viewer should show page text in its boxes as plain text and let the user block a page that keeps raising boxes. It should stay on http and https, keep opened windows inside the page, and keep console output quiet and free of queries unless asked for. A refused certificate should show a plain page of the viewer's own that names the host alone.

The page class now overrides only javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and PageDialogCaption gives them their caption. Nothing else is checked. Navigation is not filtered, console output is not handled, and a certificate refusal falls through to the engine. A page that loops on alert() traps the user in modal boxes. Console lines can carry query strings with session data into logs. The page's message text could also be read as markup if the box does not force plain text.

For the boxes I keep a per-origin count in a QHash keyed by origin string. From an origin's second box on, DialogButtons appends a button captioned by BlockPageDialogsCaption. BlockChosen then checks whether the answer was that button and, if so, adds the origin to FBlockedOrigins. The block lasts only for the run, and DialogsBlocked exposes it for tests and callers. A blocked alert probably just returns, and a blocked confirm or prompt probably answers false. I override acceptNavigationRequest to refuse anything but http and https and emit NavigationRefused so the window can react. Console messages go to a "js" logging category that is off by default. I pass them through WithoutAddressQueries, which the engine code now provides, so queries and fragments are cut. A certificate refusal stores the host in FRefusedCertificateHost and ShowCertificateRefusal loads a page of our own naming only that host. Loading opened windows in the same page needs its own hook, probably in the window code, and that still needs a look.

Tests should pin several things down. The first box from an origin has no block button and the second has one. Choosing it suppresses later boxes from that origin only. A file or custom scheme is refused with the signal emitted. A console line's query is replaced, and nothing is logged unless "js" is enabled. The certificate page shows the host but no path or query.